The command record kinds store their log formats as bare C strings, so nothing checks that a format's placeholders match the values passed when the event is logged. A typo or a reordered argument only shows up as garbled or unsafe log output at run time. Each event's format should be tied to the argument types it expects, so that a mismatch fails to compile.

Today `CommandRecordKind` keeps every event as a `const char*`: `saveSucceeded`, `saveTimedOut`, `saveFailed`, `fetchStarted`, `fetchNotFound`, `deleteSucceeded`, `deleteFailed`, and `duplicateIgnored`, which defaults to `nullptr`. The comments note the expected arguments, such as (id, attempt, duration). Nothing enforces them, so the code that logs through a kind passes whatever it likes. I am replacing each field with an `EventFormat` parameterized on the argument types. That gives `EventFormat<QString, int, double>` for the save successes and timeouts, `EventFormat<QString, QString>` for the failures, `EventFormat<QString>` for the fetch start, delete success and duplicate, and `EventFormat<double>` for the not-found duration. A typed format catches a wrong count or type at the call site. A runtime check of the format string would only catch it once the event fires.

The optional events were marked by `nullptr`. An empty `EventFormat` now means "logs none". The pull-request and pull-unavailable kinds write `{}` for `fetchStarted` and `fetchNotFound`, and `duplicateIgnored` default-constructs to empty. Every place that tested these for null needs a look, so it asks whether the format is set. The string literals in the kind definitions must convert implicitly into `EventFormat`. Probably that constructor is where the specifiers, such as `%{public}ld` for the int, get checked against the types. Tests should pin down that each kind's formats construct, that an empty fetch format logs nothing, and that a set one logs with its arguments.